When a file is playing in the preview and the start marker is moved, playback jumps to the marker. If I press Pause some seconds later, playback jumps back to the marker and pauses there, not where it had got to. Pause should hold the current position. Only the pause the end marker triggers should still land back at the start.

Today SeekTo always stores the position in m_seekTarget, and the header calls that "the last seek since playing started". Pause calls stop on the timer, pauses the player, and then, if m_seekTarget is set, seeks there again and clears it. That repeat exists because GStreamer can drop a seek made while playing when the pipeline pauses right after it. That happens at the end marker, where the timer callback seeks back to the start and pauses. The trouble is that any seek counts, including the one a start-marker move makes while playing. A user's Pause much later then replays that old seek and snaps back to the marker.

I want to remember a seek only when it is made inside the timer callback. I'll add an m_inTick flag and set it in TimerTick around m_timerCallback. SeekTo stores the target only while the flag is set. A small scope guard clears the flag and resets m_seekTarget when the callback returns, so a seek from the tick can't leak into a later user Pause. Clearing when playing starts isn't needed, because the target never outlives a tick. A test should play a long tone, seek to 3000 ms as a marker move would, wait until playback passes 4300 ms, pause, wait a moment, and check that the position stays near where Pause was pressed.